There is no check that a WordArt shape in a Word-made document reports its text correctly while its gallery preset number is not claimed to be known. WordArt that Word itself saved should expose its text. It should report its preset text effect as unsupported and have no text-frame range, so any regression in how these properties are read is caught.

The OfficeMade suite already opens real Word documents. The test just before this one converts inline shapes first and checks that an icon ends up floating. Nothing yet covers WordArt, even though "WordWithAttachments.docx" carries a WordArt object whose text is "My Text Here". The shape properties have three states (a value, absent, or unsupported). What matters is which state each WordArt property lands in. A wrong value would slip through a test that only checks the text.

The new test opens the document and converts every inline shape by looping on convertFirstInlineShape until it returns no value, so the WordArt ends up among the floating shapes. It walks shapes 1 through shapeCount and keeps the one whose textEffectText equals "My Text Here", stored in a std::optional<WordShape>, which needs an <optional> include. It asserts the shape exists, that presetTextEffect is unsupported and not some number, and that textFrameRange is absent, since WordArt probably has no text frame. If the shape is not found, the test should fail clearly rather than crash.